The test for malformed invoice and company records is slow and loose. It renders a PDF for every case in every layout and then searches the extracted text. Its "absent" checks look for words like "true" or "Příliš", which can pass for the wrong reason, and it cannot show that a value came out empty. I want each case to pin exactly what the invoice view makes of the bad record, field by field. One PDF check should still prove that a badly broken record renders in every layout and shows what the view produced.

Today `MalformedRecordsRender` loops over every layout and, inside that, over every case. Each case calls `render`, which produces a PDF and extracts its text with a tool. It then checks a list of strings that must appear, after `squeeze`, and a list that must not appear. That makes the case count times the layout count full renders and text extractions. The checks also rest on text pulled out of a laid-out page, where columns run together and a short word can match somewhere unrelated. An absent check such as "true" or "811 01" only says the string is missing somewhere on the page. It does not say that the field it belongs to is empty.

Every behaviour in that table is decided by `invoiceViewFromJson`, not by the layouts. So I move the table one level down. Each case calls `invoiceViewFromJson` with the classic layout and the case's language, asserts that the result is ok, and compares named values. To make that possible I flatten the view into a map. The top-level fields go under their own names, with `vatPayer` as "yes" or "no". The two parties go under "company." and "client." keys. Item rows and VAT rows each become lines with their cells joined by " | ". Each case then lists only the keys it cares about, and an empty string becomes a real assertion.

The map has to hold every key up front, "items" and "vatRows" included, even when there are no rows. Otherwise `values.at` would throw instead of failing cleanly. Money values go through `nb`, probably because the formatted amounts use non-breaking spaces that the PDF text used to hide. The row format makes empty cells visible. The "Odd" row should read "Odd | a lot |  | high | " because a unit price or line total that is no number leaves an empty money cell. Some cases can now pin things the old test only hinted at. When the invoice is an array, the client name, invoice number, subtotal and total are all empty while the company name survives. Notes given as an array are empty. The delivery date still reads 28.02.2025 when the issue and due dates are broken.

I still want proof that the layouts cope with broken input, but one record with many faults at once is enough. That record has a stray number among the items, text numbers with a padded " 23 " rate, an object as the line total, a float invoice number, a non-date issue date, "euro" as currency, notes as an array, a boolean city, and "1" as the payer flag. In every layout it must show the expected invoice number, date, item line and VAT line, and the company street. It must not show the postal line, the notes heading or the non-payer note.

Around this, the shared result type now comes from the common code, and its error is read with `error()` rather than `failure()`. The QR picture fixture changes to match. `pdfTool` now takes its extra arguments as a list, so the `pdfimages -list` calls pass a list. The view now formats its numbers with `shortestDecimal` in place of its own `plainNumber`. I should confirm the expected "42.5" and "2 ks" still hold after that swap. The PayBySquare test of `shortestDecimal` moves out of that suite, so I need to check that a test of it still lives with the decimal code.

Finally, I add the include for the map header the new test needs.